When a file is read back into a grid and replaces its table, every hidden column currently comes back into view. A file saved with SaveHiddenCells holds those hidden columns, so after the read they should stay hidden. Hidden columns the file does not hold should go with the old table. The table the user sees should read back exactly as it was written, keeping the same columns.

Today the round-trip test expects that, once a replacing read is done, no rows and no columns are hidden. That matches the present behaviour: ending the grid's modes shows everything. The result is wrong in both directions. A format that writes hidden columns by their storage index (SaveHiddenCells) loses its hiding when read back. A format that leaves them out brings back a column that was never in the file, with the old table's contents in it. The load path now tells a plain replacing read apart from one whose file holds hidden columns, and only the second kind keeps them hidden.

In the test I decide whether hidden columns are kept from two things: whether S.SaveHidden is set, and whether roundtrip::WritesHiddenColumns(f) holds for the format. If they are kept, NumHiddenColumns must equal the size of S.HiddenCols and each of those columns must still be hidden. If not, the count must be zero. Either way, ColCount must equal the number of shown columns plus the fixed column. Hidden rows are still expected to be zero. The workbook format returns early and the merges caveat stays as before. The hidden-block test in the other file also changes: its base column is no longer present, so the block spans one column instead of two.